A cancelled print job, or one whose output has already failed, still gets its whole page encoded and sent band after band. Encoding should stop at the next band boundary so a cancelled or broken page is not printed. The caller also needs to be told that the page did not complete.

Right now EncodePage runs its band loop from the first band to the last row with content without pausing, and every band goes straight to ByteSink::Write. The sink's interface offers only Write and Flush. That means a cancelled job or a dead connection cannot be noticed until the page is finished. On a tall page this keeps producing output that nobody will use. The sink is the thing that knows about the job and the device, so the most natural fix is a query on ByteSink. I'll give it a virtual Cancelled() that returns false by default, so sinks that don't care stay unchanged.

EncodePage will check this before each band. If it is set, it frees the page buffer and returns false. Returning false already means failure, but there is a difference from the memory and geometry failures, which write nothing. Here some bands have already been written and PRINT is never sent. The header comment needs to say that the bands before the cancel are whole bands.

Sinks that wrap a job still need a look, so that they report cancellation and write errors through Cancelled. Callers of EncodePage may also need checking in case they assume a false return means nothing was written.

A test should use a sink that turns cancelled after N writes. It should confirm that encoding stops at a band boundary with no PRINT sent and that it returns false. It should also confirm that a sink using the default Cancelled produces exactly the same output as today.